When recording wraps around a storage group, for example from member a to member b (where the resume record is stored) and then back into a over its oldest data, and stops before the next record store, resuming is unreliable. Cutting back to the stored record has to trim every member, not only the one holding the record. Member a is left holding only sections older than b's, yet recording resumes in a, so the group can disagree about which member is newest. After the cut, the next frame should take the next media ID, land in a, and a should stay the group's newest member.

The scenario I need to handle is a group of two fixed-size members where recording moves from a to b, a resume record is stored while b is current, and recording then wraps back into a, overwriting a's oldest data. It stops there before another store. On restart the group opens with a as current, because a holds the latest data. Loading the resume record gives the media ID written in b, and `truncateAfter` is asked to cut everything after it.

I suspect the cut currently works on a single member, or on members in an order that assumes the record's member is also the current one. In this case the frames after the record sit in a's newest section. Removing them empties that section, so a is left with only the sections it had before the wrap, and those are older than b's. If section ordering comes from `lastSectionID`, b now looks newer than a, while the group and the recorder still treat a as the recording member. The next section opened in a could then get an ID that is not above b's, or recording could resume in the wrong member. Either way, section and media ordering across the group stop being consistent.

What I want after `truncateAfter` is that every member reports `lastIssuedItemID` equal to the record's media ID. Member a should still report a `lastSectionID` greater than b's, so the member recording resumes in is the newest. I'd rather keep a as the recording member than move recording back to b. a is where the group resumed, and b's sections after the record are already gone or were never written, so switching members would also lose the wrap point. That means the cut must either keep a newest-section marker in a even when its section becomes empty, or move a's section ID above b's. I still need to check how the storage and archiver code assigns section IDs on truncation to decide which of the two is less invasive. Whichever it is, the truncation logic has to cover all members of the group, not just the one the record points at.

There are edge cases to watch. The record's position refers to the member index of b, not a, so any code that maps the position straight to the current storage will pick the wrong member. A member may have no data after the record at all and still needs its issued ID set consistently. The order in which `recordStorages()` returns members is not guaranteed to match the file order, so the test should find a and b by path.

The test builds the wrap by writing 3000-byte frames until the current member changes, with upper bounds so it cannot spin forever. It stores the record after five frames in b, wraps back to a, writes five more frames, and closes. It then reopens, asserts that a is current, loads and checks the record, and truncates.

The test pins down that both members' `lastIssuedItemID` equal the record's media ID and that a's `lastSectionID` exceeds b's right after the cut. After one more frame is written through a fresh `Recorder`, the test checks that the frame's media ID is the record's plus one, that the group's current member is still a, and that a's section ID is still above b's. Closing the archiver must still succeed.